Translating SQL for the server database shows up clearly in profiles. The program issues the same few hundred statements over and over, and each one is rewritten from scratch on every call, including the parsing of its sort terms. Repeated statements should cost almost nothing after the first time. The output must not change, and translation must stay safe to call from any thread.

Today `serverSql` walks the whole text character by character. It copies quoted runs whole, handles bracketed names, and finally passes the result through `fileNullOrder`, and it does all of this on every call, even though the input set is small and repeats constantly. The sort-term parsing is probably the costly part. I'll move the current body into a file-local `translated` function and make `serverSql` a memo in front of it: a `thread_local QHash<QString, QString>` keyed by the input text. A thread-local table needs no mutex, and the memory of one table per thread is trivial. A shared table behind a lock would add contention on a hot path. Caching in callers would scatter the logic. To keep memory bounded if texts are ever built dynamically, I clear the table once it holds 2000 entries. That is crude but cheap, and with a few hundred distinct texts it should never fire.

While moving the body, I'll have the quote handling use the existing `quotedEnd` helper instead of its own loop. The old loop stopped at the next matching quote. I'm assuming `quotedEnd` copes with doubled quotes as part of the literal and returns `i` for a non-quote character, but that needs a check against its definition. I'll also append through `QStringView` to avoid a temporary. Tests should pin that repeated calls return identical text, that the first call matches the direct translation, that doubled quotes inside literals survive, and that results stay correct after the cache clears.